On Windows, a file already used in the run can go unrecognised when it is named again with different letter case or with forward instead of back slashes. This matters most on file systems that give no inode number, where the path is the only way to tell. Such spellings should count as the same file.

Today AlreadyUsed first looks the path up in usedPaths_ exactly as given, then falls back to stat and compares the device and inode pair against usedFiles_. Remember stores the raw path and, only when stat succeeds with a nonzero st_ino, the device and inode pair. On Windows st_ino may well be 0, so the path set is probably the only check there. "C:/Data/x.txt" and "c:\data\x.txt" then look like two files. The fix is to compare paths under one canonical key. I lowercase ASCII letters and turn '/' into '\\' when _WIN32 is defined, and leave paths unchanged elsewhere, since POSIX names are case-sensitive.

I use the same key in both AlreadyUsed and Remember, so stored and queried forms match. stat still gets the original path. This does not resolve "..", relative paths or non-ASCII case, which is fine for a cheap first check. A Windows test should Remember one spelling and check that AlreadyUsed is true for a mixed-case, slash-swapped spelling.